The Font dialog is hard to use with a screen reader. Several of its controls have nothing for a screen reader to announce. The face filter box, the three lists, the size box, the colour combo and the sample label have only internal object names and no caption, so they come across as unnamed fields or lists. Each of these controls should be announced by a sensible name, such as "Font", "Fonts", "Font styles", "Size", "Sizes", "Colour" and "Sample". The existing object names must stay as they are. A test should fail if any control in the dialog is left without a name.

Right now the FontDialog constructor calls setObjectName once per control, for thirteen widgets: the face filter edit, face, style and size lists, size edit, effects group, strike-out and underline check boxes, colour combo, sample label and the three buttons. The object names identify widgets to tests and styling, but a screen reader never reads them. The check boxes, group box and buttons carry their own captions. The edit, the lists, the combo and the sample label rely on nearby labels, or on nothing at all, so some of them are announced without a usable name.

I could add a setAccessibleName call next to each setObjectName, but that doubles a block that is already repetitive. I'll use one local table of widget, object name and accessible name instead, so each control's identity sits on a single row. A null accessible name means "leave it alone", because the captioned controls already announce themselves. Overriding those captions would only risk the two names drifting apart. The table holds plain char pointers, converted with QString::fromLatin1. All the strings are ASCII, so that conversion is fine. The placeholder text and clear button setup on the face edit stay where they are.

A test should build the dialog and check that it has no unnamed controls. The new FontDialogTest.EveryControlHasAName does this through a shared UnnamedControls helper, which the options form test uses too. Object names must keep their exact values, because other tests probably find widgets by them. Including the captioned controls in the table with nullptr matters here: it keeps their object names set while the check confirms their captions are enough.